The random-number tests are weak. The test of how `RandomBetween` truncates only checks that each result lies within bounds, and the reachability test only counts distinct values for a non-negative range. A generator that never produced some value, or that rounded toward zero for negative ranges and so never gave -2 from (-2, 2), would still pass. Enemy drift and formation tests depend on exactly -2, -1, 0 and 1, so the tests should fail unless every expected value appears and no other value does.

Today there are three such tests ahead of the reseed test. The first draws 200000 values from `RandomDraw` after `ReseedWith(12345)` and checks they lie in [0, 1) and spread close to both ends. The second sets the tick to 1000 and, over 5000 steps, checks that `RandomBetween(3, 3)` is 3, that `RandomBetween(1, 10)` lies between 1 and 9, and that `RandomBetween(-2, 2)` lies between -2 and 1. The third only checks that `RandomBetween(0, 10)` gives ten distinct values. The bounds checks cannot tell downward truncation from truncation toward zero: a drift that never reached -2 would still pass. The count check says nothing about which values appear.

I am folding these into one test that reseeds once, keeps the draw checks, and then collects the results of `RandomBetween(1, 10)` and `RandomBetween(-2, 2)` into sets over 2000 steps. Those sets must equal {1, …, 9} and {-2, -1, 0, 1} exactly. Set equality covers both the bounds and reachability in one assertion, and it fails clearly if the top endpoint is ever returned or the lowest negative value never is. I keep the `RandomBetween(3, 3)` check for the degenerate range, and I still advance the platform one tick per step as before. I drop the explicit `SetTick(1000)` and rely on the earlier reseed plus advancing, which probably suffices, but I need to confirm that 2000 steps reach every value.

The comment should state the rule plainly: truncation is downward, also below zero. This matches what the new wave tests assume about `EnemyDrift`, which they hold between -2 and 1.